In the NVR calculation dialog, screen readers get stale or missing names. When a record is deleted, the rows below it move up, but the now-empty row can still carry the name of the record that used to be there. A screen reader then announces a record that no longer exists. Table cells reached through the table itself do not carry the record names that their editors have. The dialog window also has no accessible name. Every record cell should be named by column and record number, emptied rows should name nothing, and the dialog should announce itself. The IPC dialog should get the same fix.

Right now `UpdateRecordWidgets` only walks rows up to `m_iLastRow` (and below `MaxRows`). For each editor it finds, it sets the editor's own accessible name and adds it to the focus chain. Rows past the last record are never visited. So when a deletion moves a record up, the row it left keeps whatever name it was given before. The name also sits only on the editor widget. A screen reader that asks the table for the cell probably does not get it.

I'll walk every row below `MaxRows` and take the editor only for rows up to `m_iLastRow`. Each cell goes through a shared `NameRecordCell` helper with the table, row and column. Real records get "%1, record %2", and every other row gets an empty string, which clears the leftover name. The focus chain still takes only existing editors. The helper is shared with the IPC dialog, which gets the same loop over its own columns and `TableRows`. That is why both files include `pages/pageparts.h` instead of `pages/resultdisplay.h`. I still need to confirm the helper lives there and names both the cell and its editor. Clearing per cell is simpler than trying to track which rows a deletion touched. I'll also call `setAccessibleName(tr("NVR Calculate"))` in the constructor.

The tests should check that, after a deletion, the cell at row 0, column 2 reached through the table's `tableInterface()->cellAt` reads "Second Bit Rate, record 1". The emptied row 1 should read an empty name. The editor at row 0, column 3 should keep "Number(tai), record 1".